Two test fixtures each carry their own copy of the same code that reads a widget's visible caption (menu title, action text, label, button, group box). The copies can drift apart. Both should read captions through one shared definition so they always agree.

Right now AllCaptions walks every child QObject of the main window and uses a chain of qobject_casts to pick the text: the title for a QMenu, text for QAction, QLabel and QAbstractButton, and the title for a QGroupBox. For anything else it skips the object. The Captions function in another test file has the same chain, written out again. I'll move that chain into one helper, Caption(QObject*), declared in Caption.h, and include it in both places. A header shared by the tests is better than having one fixture depend on the other, because the logic is pure and belongs to neither.

The helper needs to return an empty QString for types it doesn't handle. Then AllCaptions can skip on isEmpty(), and Captions can keep its existing check on both the name and the text. One difference is that AllCaptions will now also skip recognised widgets whose caption is empty, where before they produced "name=" entries. I need to check that no expected lists depend on those entries. The cast order also has to stay the same. A test should pin down the helper's result for each widget type and for an unknown QObject.